When a request waits behind six requests to the same host that already hold every connection, and it times out or hits its deadline before it is sent, the failure looks exactly like a server that went silent. Nothing says the request never left the machine, so these stalls are hard to diagnose. When this happens, one log line should explain it: "HTTP request refused:", then the existing error, then "before it was sent, waiting for a connection to its host", then the URL in parentheses. The reported error text must stay as it is. Ordinary timeouts on requests that were sent should log nothing new.

Today a request that times out reports either "The request timed out" for inactivity or "The request took longer than N seconds" for the overall deadline. Both errors look the same whether the server received the request and went quiet, or the request sat in the network layer's queue because all six connections to that host were busy. Callers get no way to tell these apart, and neither does anyone reading the logs. I want to keep the error strings exactly as they are, because callers may match on them. So the extra context belongs in the log, not in the error.

The core job is to know, at the moment of failure, whether the request was ever written to a connection. The underlying network layer probably exposes some signal for this, such as upload progress, a state change, or a "sent" notification. I still need to check which signal is reliable and fires even for requests with an empty body. Logging on every timeout would be simpler, but it would be wrong for a request the server received and then ignored. That case must stay silent. Both failure paths, the inactivity timer and the overall deadline, need the check. The line must be written once even if both timers fire or the failure path runs again after it. A cancel from the caller is not a failure and must not log.

The test should pin down three cases: an unqueued request timing out with no log line, a queued request hitting its inactivity timeout, and a queued request hitting its deadline. For each, it checks the unchanged error text and the exact log line, including the URL. It also counts server requests, expecting six when queued and one otherwise, to prove the seventh request was never sent. Finally it cancels the holding requests and checks they report neither finished nor failed.